When a bank is listed or exported, a record can come back whose index differs from the record number asked for. Today that goes unnoticed. The entry is listed, and the row is exported and counted as clean. Such a row may belong to another record. Users should keep these rows, but be told how many came back under another number, and an export containing any should not count as complete.

Right now BankListResult counts the banks asked for, the empty ones and the unanswered ones. BankExportResult counts read, empty and notAnswered records. Neither one looks at whether a decoded record's index matches the number requested. Complete() only checks that the export started, ended Done, and had no unanswered positions. A bank whose records are numbered differently, or a reply that carries another record, therefore passes silently. I won't drop these rows, because an instrument may number its records its own way. Instead I'll add an indexMismatches count to both results and leave the entries and rows in place. For the export, Complete() will also require zero mismatches.

The list and export code will increment the count on each mismatch. Afterwards a shared helper will append the count to the status line. If the status is empty the helper sets the text on its own; if the count is zero it does nothing. Tests should cover both cases. The list case keeps a wrong-index entry, reports one mismatch, and has the suffix after its status text. The export case has two mismatched rows that are written as they are, a read count still at 288, Complete() returning false, and a status text that is only the mismatch message.